The quit question in the game should play its sound only when a sound card is present and the sound menu is set to "an". Today it is not pinned down that both conditions are honoured, and the "an"/"aus" menu entries should behave as a mutually exclusive pair. Players without audio, or who turned sound off, should hear nothing.

When the player clicks imgEnde and the quit question appears, sound 2 is meant to play. That should happen only if the platform reports at least one audio output and the mnuSoundan entry "an" (index 1) is selected. The "aus" entry (index 2) should silence it, and triggering one entry should uncheck the other. I suspect the quit path, or the menu handling, does not respect one of these two conditions yet. So the fix probably belongs where the quit question is shown and where mnuSoundan is wired. The check should be whether output exists and whether the menu is on, rather than trusting a flag that is set once at startup.

The test should cover three cases: a card with "an" set, which plays sound; a card with "aus" set, which stays silent; and no card with "an" set, which also stays silent. For each case it sets the audio outputs and clears soundsPlayed. It then starts the game, triggers the menu entry, checks that the two entries are exclusive, answers the dialog with 2 and clicks imgEnde. Finally it compares soundsPlayed.empty() against the expected result and resets ini between cases, so no stored setting leaks from one case into the next.